The four functions that turn a stored day record into a linked item (appointment, task, project, note) each repeat the same steps: read the record and its text, decode it, fill id, link count, text and search texts, then add a few kind-specific fields and reject records that are not the item's own. Any change to the common fields has to be made four times, and the copies can drift apart. Please fold the repetition so each kind states only what differs, with exactly the same results as today, including notes being searched by title only.

Today ReadAppointment, ReadTask, ReadProject and ReadNote are near copies. Each declares a buffer of its record's kEncodedSize, calls ReadDayRecord with that size, decodes with the record's DecodeFrom, builds a LinkedItem with id from item_id, link_count, text and search_texts set to the text, and returns it. The differences are small. Appointments set start and end to the date and time to the start, and reject the record if Problems() is not empty. Tasks take start and end and need primary() and self_offset equal to the offset. Projects take start and end and need start_offset equal to the offset. Notes take the title, search only the title, and need location equal to the offset.

Since the shared part depends only on the record type's size and decoder, I want one template over the record type, plus a per-kind callable that fills the kind's fields and says whether the record really is the item's own. Each reader then becomes a short lambda with its fields and its check side by side. Another option is a traits struct or a virtual hook for each record type. That adds types for what are one-off pieces of logic. A helper that fills only the common fields and leaves each caller to finish is weaker too, because then each caller would still do the reading, decoding and rejecting itself.

Ordering matters. The common fields have to be filled before the per-kind callable runs, because the note's callable replaces search_texts with just the title. If the order were reversed, notes would start matching on their body text. The validity check now runs after the fields are filled rather than before. That is harmless, because a false result discards the item and returns nullopt. Filling fields from a record that is then rejected has no side effects.

The decoded record becomes const inside the shared function. That means Problems() and primary() probably need to be const member functions; I need to check their declarations before relying on it. The task, project and note lambdas capture offset by value for their self-location check, while the appointment lambda needs no capture. Each lambda returns a bool, and the template's parameter type is deduced, so nothing else has to change in the callers of these readers. The constructor initializer also gets folded onto one line while I'm here, which is purely cosmetic.

The ReadDayRecord failure path still returns nullopt first, before any decoding, exactly as before. I should also make sure the appointment check stays exactly "Problems() empty" and not a looser test. The task check also needs to keep both conditions joined, primary and self_offset, since a non-primary task record at its own offset must still be rejected.

A test should pin down behaviour per kind. An appointment reads back with start, end and time from the record, and one with problems yields nothing. A task reads back only at its primary self offset. A project reads back only at its start_offset. A note yields its title and text but has search_texts holding only the title. For every kind, id, link_count and text come through unchanged. A test should also show that an offset where ReadDayRecord fails gives no item.